A new driver setting is being introduced: how many days log files are kept, with older ones removed and 0 meaning keep all. The reference test currently insists the settings table holds exactly nine entries, so any extra setting breaks it. The test should check that the known settings are present, not freeze their count.

The test TheTablesGiveTwentyFourMethodsThreeMoreOn77AndNineProperties reads the tables with ReadTables. It checks 24 common methods plus 3 that are Only77, and it requires tables.Settings.size() to equal exactly 9. Adding LogRetentionDays (the setting notes already gain an entry for it) will probably make the settings table grow past nine, so the exact count would fail even though nothing is wrong. An exact count also says nothing about which settings are there. A renamed entry would still pass.

I'll loosen the size check to at least 9. I'll also look up each of the nine known IDs (DebugLogEnabled, CutString, IPPort, IPAddress, ConnectionPassword, PortNumber, BaudRate, FontNumber, WriteLog) in Settings by ID, using std::any_of, which needs <algorithm>. Each failure message prints the id through U8. I'll leave the method counts exact, because the methods are not changing. I'll rename the test so it no longer claims nine properties. Pinning the new setting's presence in this test may be worth doing too. For now the goal is for the test to survive additions without losing any coverage of the existing settings.